The MFT scan is moving to several threads that read and decode slices of each block. Those threads share the disk through SerializedVolume, which lets only one read through at a time. For a pread-backed file, an in-memory image, or a window onto either, that lock costs time and protects nothing. Reads should run in parallel where the source permits it. Sources that keep state between reads must still be read one at a time.

Today VolumeSource has no way to say whether it can be read from several threads at once. SerializedVolume therefore takes its mutex around every ReadAt, whatever it wraps. That is right for an image-format library or a test that records its reads. For PosixVolume it is needless, since pread keeps no file position. For MemoryVolume, which only copies out of a vector, it is needless too. With the scan about to hand slices to several threads, that mutex would turn the parallel reads back into a single queue. I'll add a virtual ConcurrentReads() to VolumeSource that returns false by default. Only sources that know they are stateless opt in, and a new or unknown source stays serialized.

PosixVolume and MemoryVolume return true. VolumeWindow passes on its disk's answer, because a window is only as concurrent as the disk under it. SerializedVolume reads the flag once, in its constructor, into a const member. Its ReadAt then skips the lock when the flag is set. SerializedVolume itself reports true, since it makes any source safe to share. WillRead already bypasses the lock and stays that way. Tests should pin down three things: a wrapped MemoryVolume read from several threads returns correct bytes, a source that reports false still never sees two reads overlap, and VolumeWindow's answer follows its disk's.